When the program registers itself for .grix project files, it declares the MIME type as application/x-grixfile. Project files should instead be known as application/x-grix, matching the .grix extension. Machines that already registered the old name must not end up with two competing types for the same files, so the old registration should go away when the new one is written.

Right now writeFileTypeFiles writes a shared-mime-info package under mime/packages/x-grixfile.xml that declares application/x-grixfile with a *.grix glob. It also writes grix.desktop, whose MimeType line names that same type. I want the type renamed to application/x-grix. The type attribute in the XML, the package file name and the desktop entry's MimeType line all have to change together, or the desktop entry would point at a type nobody defines.

The catch is existing user data directories. An earlier run left x-grixfile.xml behind. If I only write the new file, both packages claim *.grix and the file manager has to choose between two types. So before writing x-grix.xml I remove the old package file with QFile::remove and ignore its result. Most users won't have the old file, so a failed remove must not affect the returned ok. Whatever runs after these files are written (registerFileType, probably the MIME database refresh) still needs a look to confirm it rebuilds after the stale package is gone. The golden test should check the new package path, its glob, and the desktop entry's MimeType=application/x-grix. It could also seed a stale x-grixfile.xml and confirm it has been deleted after the call.